The second rules page, the one holding the groups panel, is too tall for a 1366x768 screen. The students'-number box should take less vertical room so the whole page fits. It must still make clear what to type or paste and which button to press next.

In GroupsPanel the inputs column stacks a QLabel explaining the box ("学号（可从表格粘贴，每行一个或多个）：") above the numbers_ QPlainTextEdit, which is capped at 72 pixels. On a 1366x768 screen that label row plus the box pushes the second rules page past the available height. The DivisionPage fix moves the versions and print buttons under undo/redo for the same reason. I can't shrink the box much without losing usable lines, so the cheapest win is the label itself. I'll drop it and put the same text in as placeholder text inside the box. The hint then costs no height and disappears once the user types. I'll also trim the maximum height to 60, which I expect still shows about three lines, and leave a comment stating that constraint.

A placeholder vanishes as soon as there is content, so the longer guidance goes into a tooltip. It says to enter numbers, one or more per line, then press "添加不同班" or "添加同班". I should check that no test or other code looks for that label. A test should pin down that GroupNumbers has the placeholder and a height cap of at most 60. It should also pin down that the page's size hint fits within 768 pixels of height.